When the tones fail to play, for example because there is no audio device or it stalls, the send still ends with "プログラムの送信は終わりました。" in white. The user is told the program went out when it never reached the robot. If the robot did not take the program over USB either, the send should say plainly that it was not sent.

Right now QtSoundSender::BuildSoundBitString returns nothing. It encodes the bits, writes TXdata when the encoding asks for it, stores SoundBits, and runs showSoundWindow, which opens a modal SoundSendWindow, calls exec, and closes it. Whatever the window learned about the playback is lost there, so Send always reports success. The window already knows whether the whole sound played, because it exposes sent(). So showSoundWindow should return window.sent(), and BuildSoundBitString should turn that into a SendOutcome of Sent or NotSent. The early return for a send that arrives while the window is open also counts as NotSent, since nothing plays.

I'm reporting an outcome instead of surfacing the error code. The window has already shown the user why it failed, and Send only needs to know whether the program got through. The SoundSender and ComSender interfaces, the header, and the recording fakes all need the new return type. Send should show the failure message only when the sound fails and the COM path did not report Sent. Tests should check that a played sound gives Sent, and should cover every combination of com and sound outcomes for the message text, its colour, and the beeps.